Today the DBPF package writer depends on program-wide state. The texture and DAT stages register entries into a global package list, write each entry's bytes to a temporary file, and the writer reads those files back. It takes its folders, status line, stop flag and event pumping from the global app state and host. The result is fragile: a missing or changed temporary file makes a build fail, and a cancelled build needs careful clearing so its entries are never written later. I want the writer to take its entries in memory and report progress and stops through its caller, writing the same bytes as today.

Right now a stage sets the global NextTgi and calls Add_PackEntry(name, ext). That appends to the global Package and returns a path under App.folders.temp, and the stage writes its bytes there. Write_DBPF then regroups Package's index and file names with Regroup_PackList. It reads each temporary file back, QFS-compresses what gets shorter, and rewrites compressed entries into temp. Finally it writes the package as a ".part" file in App.folders.plugins and renames it into place. Progress goes to App.StatusLabel, the window yields through the Host, and stopping is App.AbortFlag. A ClearOnReturn guard empties the list on every return, so a stopped or failed build leaves nothing for the next one to write.

The root of the trouble is that the bytes leave memory only to be read again. That round trip creates failure modes the tests had to cover: a temporary file that is missing, or one that changes between compression and writing. It also needs Clear_PackList at the start of every build and when the Exemplar Options window opens. The globals also tie the writer to the whole program state, so every test resets App, installs a fake label and host, and tears them down again.

I will pass the writer a vector of entries instead. Each entry carries its Tgi, its name with extension, its bytes, and a shared_future for compression started early. The writer also gets the Plugins folder, the package name, and a JobContext for captions, yields and the stop request. Regrouping becomes a function over that vector. I considered keeping the global list but filling it with bytes rather than paths. That would still need the clearing ritual and the global host. Taking the entries by value makes the list's lifetime the call's lifetime, so a stopped build cannot leak entries into the next one by construction. The QFS step becomes a small helper returning compressed, codeLength and code. The same result type then serves both the early futures and the pool, and the parallel writer keeps handing results out in index order.

What must not change is the output: the regrouped order (EXM, ATC, AVP, FSH in the byte test), the header, the directory record for compressed entries, the index offsets, the status texts, and the count of yields before a stop. The atomic replace must still hold: write the part file, fsync it, rename it over an older package. It must also still refuse names with slashes or backslashes, empty names, a target or part name taken by a folder, and a Plugins path that is a file or missing. A stop now writes nothing at all, and that is the promise the parallel test's header will make.

The stage code that fills the list, the Exemplar Options window's clear call, and the model reader all need a look. Read_ModelSize still goes through App.folders.temp, so that one test keeps Reset_ProgramState only around its reader part.

For the tests, a shared RecordingJobContext replaces the label and host fakes, with an onYield hook that records captions and can raise a stop. The byte-exact tests keep their expected hex. The checks on temporary files and on the global list go away, and so does the Add_PackEntry test. I will drop the fault cases for a missing or changed temporary file, because they can no longer happen. The remaining failure cases must still leave the older package and the folder listing untouched.